The chain of script tools now has two more programs: puremake, which turns a table and script text into the puretext and information files, and textdump, which reads a script back out as text with `--from pure` or `--from dte`. Their failure messages are not pinned the way the other programs' messages are. A bad table, unmatched text, a missing file or a wrong command line could start printing something different and nothing would catch it. Each message these programs can print, with its exit status, needs a test like those the existing tools have.

This file collects the message cases the programs are checked against. Each program has a usage constant and a function that builds a list of MessageCase entries. Every list starts with the shared command-line cases from AddCommandLine and then adds the program's own cases. Each case gives a name, the files to create, the arguments, the expected status, and the expected standard output and standard error. Pairpick, huffbuild, ipsadd and chainreport have such lists. Puremake and textdump have none, so their wording can drift without any test failing.

I will add PuremakeMessages and TextdumpMessages beside the others, declare them in the shared header, and register a MessagesTest for each. That way the new programs go through the same Check harness and need no separate test style. The usage strings are copied exactly, since AddCommandLine compares against them. Both programs need a table, so I will add one small table constant: two letters, a `\n` line break, an end unit written with the leading slash, and a unit 0110 that takes an argument. I will also add a Text helper that turns a string into Bytes. One table then covers matching, escapes, ends and arguments.

For puremake I want cases that show how it handles errors. If any script fails, every script is still checked, and the run closes with "No script was written." Table faults carry a line number. Escape and UTF-8 faults also carry a column, for example t.tbl:2:7 for `\t`. Text faults give the position of the first unmatched text, and a unit that takes an argument must be written {HHHH}. Several other cases matter too. With "--help" in the table position, the word is read as the table name. The same script named as "a", "./a" and "a" should report its fault only once. One run where b fails to match, c is missing and d has an argument fault should list all three in order. In the script cases I create old a.pure and a.info files first, so each case runs with outputs from an earlier build already there. Probably the harness compares files afterwards, which would show that a failed run leaves them alone.

For textdump the command line is strict. It needs exactly two operands, and a `--from` after the operands gives the usage text. So does a `--from` whose next word is really the table name. `--from huf` gets its own "not yet" message, different from an unknown source, and an unknown option names the option. Missing files are reported with their kind: table, puretext, dte or information. Which data file is opened depends on the source, so the dte case deliberately provides only a.pure. A table that gives a unit twice is a textdump fault, and I spell the second one in lowercase (/1f41) with a blank line between, so the report must match the unit without regard to case and count lines correctly.

The data checks need boundary cases. Three bytes is an odd length and not a whole number of two-byte units. A negative record length must be reported with its record number counted from 1. Record totals that fall short of the file size (4 against 6) and totals that run past it (8 against 6) are two separate mismatches, and both should be pinned. I expect the Units and Info helpers this file already uses to build those bytes, but that is worth a quick look.

Messages alone do not prove the programs work. Next to these cases there should be a round trip on the example script. puremake should reproduce the committed intro.pure and intro.info exactly. textdump should return intro.txt byte for byte, both from the puretext and, after pairpick, from the dte file. The intro.info fingerprint in the whole-chain test probably has to change to match the committed file.